The narrow-down dialog depends directly on the main window. It includes the main window's header, takes MainWindow::instance as its parent, and calls mNarrowDown on it when Search is pressed. As a result the dialog cannot be built, reused or tested without pulling in the whole main window, and the include graph stays tangled. The dialog should open over whatever window the program's wiring chooses and report a search to whoever wires it. With nothing wired it should still open, unparented, and quietly do nothing on Search. Show and Close should act on the dialog instance itself.

Right now AddDlg reaches outward in three places. instance() creates the dialog with MainWindow::instance(false) as its parent. The static Show() looks up the current dialog and positions it 80 pixels below the top of its parent's window, centred horizontally. SearchBT_Action passes the term and the leading integer of SearchTypeST to MainWindow::mNarrowDown. The main window, in turn, calls the statics AddDlg::Show, AddDlg::instance(false) and AddDlg::Close. That two-way dependency is the problem. Other pieces, such as MakeDicDlg and the result pages, are being loosened the same way, so I should follow that pattern rather than invent a different one.

I'll add a small struct of std::function links to the dialog header: owner, which returns the parent widget and may return nullptr, and narrow, which takes a term and a search type. A static setLinks stores them in a function-local static, the same as MakeDicDlg does. instance() asks owner for the parent only if the link is set. SearchBT_Action calls narrow only if it is set. I considered a Qt signal for the search instead, but the dialog is created lazily and a fresh one appears after each Close. The connection would have to be redone every time, whereas a stored link survives.

Show and Close become member functions. Close only clears current() when current() is this, so an old dialog that is closing late cannot wipe out a newer one. It still hides and calls deleteLater directly rather than close(), because close() would come back through reject() and close a second time. The Close button's lambda now has to capture this. On the main window side, AndBV_Action goes through links().narrowDialog(true)->Show(). mNarrowDown holds the dialog in a QPointer, because LongRun keeps the event loop running and the dialog could be destroyed during the run. It calls dialog->Close() only while the pointer is still alive. The wiring code has to call AddDlg::setLinks and MainWindow::setLinks, which needs a look. The app/ includes move to gui/.

Tests should cover these cases. With no links set, instance() creates an unparented dialog, and Search does nothing without crashing. With links set, the dialog is parented to the owner, and narrow receives the term and the parsed type. Search with an empty term calls nothing. Closing a stale instance leaves current() pointing at the newer one. After Close, instance(false) returns nullptr once the old dialog has been dropped.